Once Tab brings the keyboard to a segmented control, the arrow keys move the selection, but there is no key that chooses the selected segment again the way clicking it does. Space should re-trigger the control's action for the segment already shown, so keyboard users can repeat a choice.

Today keyPressEvent handles only Left and Right, with no modifier other than the keypad one, and only when there are segments. It moves selected_ to the neighbour and, judging from the header comment, emits action() once. Every other key goes to QWidget::keyPressEvent. A click on the already selected segment emits action() again, but the keyboard has no way to do the same. I widen the early filter to let Space in, accept it, and branch before the step arithmetic. Folding Space into the step code would be awkward, because the "segment == selected_" check there is meant to stop re-emitting, and here re-emitting is exactly what I want.

Two edge cases matter. With nothing selected (selected_ below 0), Space should do nothing, since there is no shown segment to choose; it should not pick segment 0 the way an arrow does. Auto-repeat should also be ignored, so that holding Space does not fire a stream of actions. The header comment needs a line for Space. The test should press Space after the arrow walk and pin down that the selection stays at segment 0 and that the spy grows by exactly one emission.